A ticker on a deployed display shows only the feed text captured in the bundle at deploy time, or its typed text. It never updates. While the display is online, tickers should show their feeds as freshly fetched by the display. Otherwise the news goes stale for the whole run of a show.

In the player's play() entry point, the scheduler and network are built, an optional ChannelFollower is set up, and PlayerController is constructed from the Services struct. Nothing there fetches feeds. PlayerController::Services now has a feeds pointer that defaults to null, and the controller calls follow(show.project) on it when a show starts. On the rendering side, tickerText prefers the display's fetched text by feed address. So the missing piece in this file is to create the refresher and hand it over. It is probably a FeedRefresher built from the same scheduler and network the follower uses.

I make it a local object declared before the controller, so it outlives the controller's use of the raw pointer. Null stays the fallback meaning "snapshots only", so other hosts such as preview can leave it unset. A test should check that a controller given a refresher calls follow on play. It should also check that a ticker's fetched text wins over its snapshot, and that the typed text still shows when neither exists.